The song document cannot be closed on its own: nothing frees its events and returns it to an unloaded state. The options dialog's "OK" has no single place that stores the changed settings and rebuilds the prompter data when a prompter setting changed. There is also no way to get a song's MIDI bytes without writing a file. All of this is needed so the GUI and tests, including the manual's screenshot tool, can drive these operations directly.

Today the document offers Open, Save to a file, RebuildPrompterData and CommitLyricsChange. There is no Close. Whatever applies the options dialog has to compare settings, write them to the store and decide whether the prompter data must be rebuilt. That logic probably lives in the form, which still needs a look. Getting the encoded song also means writing a file. I want these jobs on the document itself.

I add Close, which frees the MIDI memory only if a song is loaded. It then clears the lyrics arrays and offsets and resets the transposition and tempo change to zero. I add Encoded, which uses the same save options as Save but returns a std::string, so tests can check bytes without the file system. I also add ApplyOptions, taking the edited TSettings, the TSettingsStore and the prompt. It returns a small TOptionsChange struct so the caller knows two things: whether the prompter data was rebuilt, which sends the song back to its start, and whether the VSTi setting flipped, which only takes effect at the next start.

ApplyOptions goes through each setting and stores only the fields that differ. The keyword lists need their own handling, because both the entries and the count can change, and the count has to be clamped to the list's size. The rebuild happens only when a prompter setting changed and a song with lyrics is open in prompter format. Tests should cover these cases: an unchanged dialog writes nothing, a changed setting is written once, the rebuild runs only under that condition, and Encoded gives the same bytes as Save.